The main window currently holds all the player's logic: playback, navigation, playlist handling and the easter-egg greeting are all inside it. That makes the player hard to test without the window. Playback and playlist behaviour should live apart from the window. The window should only show state and manage its own windows. The hidden greeting must still open as before.

Today frmMP3 owns the PlayerState and the PlaylistModel, and drives the media engine and the dialogs it is handed. Its handlers are spread across the subsystem folders. PlayList_DblClick on "Vebrolia.mp3" stops playback and then builds and raises frmEaster itself. Form_Load calls restoreBackground directly. Once the handlers move into a Player class, that class must not reach into window objects. So the double-click on that track stops playback and signals greetingWanted, and the window keeps a showGreeting slot. That slot lazily creates m_easter, then shows, raises and activates it, just as the old code did. Form_Load now asks m_player to restore the background, while the tray icon still goes up before any settings file is read.

The window is wired to the player's signal, probably in the constructor. The header needs to declare showGreeting, and lifecycle.cpp needs to include player.h. Tests should check three things. Double-clicking the special track stops playback and opens a single greeting window, and a repeat click reuses it. Form_Load adds the tray icon before restoring the background. Shuffle at the end of a track stops when there is nothing left to pick.